The section and key names for stored settings are spread across the codebase. Some are public constants on individual classes, such as the document's margin and fonts keys, the print dialog's printer section and current-printer key, and the language config keys. Others are private string literals, such as the "Windows" placement section. Tests reach into each class for these names and repeat the raw read and write calls. I want one central place that describes each setting's section, key and type. Code and tests should read and write through that single description, so a name cannot drift between writer and reader.

Right now the document tests address the settings file directly. They call SettingsFile().WriteString and ReadString with the test's Section and the class constants TGvkDocument::KeyMargin and TGvkDocument::KeyFonts. The language tests and the dialog tests do the same with their own classes. Section, key name and value type are three separate things chosen at every call site, and nothing ties a key to the type it is read as. Placement, for example, uses a private "Windows" literal in the form code, while the dialog tests repeat QStringLiteral("Windows") to erase that section.

I am introducing a foundation settings header that holds typed descriptors, plus ReadSetting and WriteSetting helpers that take the settings file and a descriptor. Fixed settings like Settings::Printer::Current or Settings::Language::Screen are plain values. Settings whose section varies are functions. The report margin and fonts take the caller's section, and form placement takes the object name as its key. That is why this file calls Settings::Report::Margin(Section) and Settings::Report::Fonts(Section) rather than naming a constant. I could keep the per-class constants and only add typed wrappers, but then the names would still live in each class and tests would still depend on those classes' internals. One header is the point of the change.

In this file the edits are mechanical. The preset-geometry test writes the three-column margin string through the descriptor. The round-trip test reads the margin and fonts back and compares them with the exact stored forms "150;150;100;100;1;0;0;0;1200;500" and "DejaVu Sans Mono,DejaVu Sans,,-1,100". The fonts read-back test and the damaged-margin test write their cases the same way. The expected values stay as they are. The stored text must not change, because existing settings files have to keep loading. So the descriptors must resolve to exactly the section and key strings TGvkDocument used before. I still need to check that the document's LoadSettings and SaveSettings go through the same descriptors, or at least the same key names. Otherwise these tests would pass while production diverged.

Elsewhere the language tests switch to Settings::Language::Screen, Print and Help. Clearing them needs the descriptor's Section and Key fields for DeleteKey. The dialog tests use Settings::Printer::Section, Current and PreviewPercent, and Settings::Forms::PlacementSection. TGvkForm drops its private PlacementSection in favour of Settings::Forms::Placement(objectName()). The old public constants on TGvkDocument, TgvkPrintDlg, TgvkPreviewDlg and TLanguage probably go away, so any remaining references need a search.

The existing assertions already pin down what matters: the stored string form of preset zero, a round trip through a written margin, font paths containing commas, and damaged margin keys. Because those expectations are unchanged, they will catch a change to the stored text, but not a section or key renamed in both the descriptors and the document. There is also a new dialog test checking that options saved before the first show load again.